The farm now keeps backups taken at the start of each year, but the player has no way to reach them while playing. The farm menu should offer a way to resume from one of those backups, so a player can recover a farm or step back to an earlier year.

MainWindow::BuildMenus fills the farm menu through addItem: 通算成績, 牧場の歩み, then セリ市へ, followed by a hand-built 設定 action. Each addItem call ties a translated label to a MainForm slot and an object name. The backup dialog (BackupWindow, backed by BackupForm) and MainForm::MenuBackup, which opens FormId::Backup through OpenDialog, are being built elsewhere. The only thing missing here is a menu entry that calls MenuBackup. I put it after 牧場の歩み, next to the other record-keeping entries, with the object name mnuBackup so tests can find it. Going through addItem keeps it consistent with its neighbours.

For the label I call QCoreApplication::translate directly under the "MainWindow" context, the way the new windows do. That needs an include of QCoreApplication. I'm not sure the QtTr wrapper already knows the new string, which is why I avoid it here. A test should find mnuBackup in the farm menu, trigger it, and check that the backup dialog opens.